The speedbrake chart draws three separate detent lines, DN, ARM and UP, even when the lever has not been calibrated and all three sit at the same position. The lines lie on top of each other and their captions overlap into an unreadable smear. Detents that share a position should appear as a single line whose caption names each of them, such as "DN/ARM/UP".

Right now the speedbrake design in ChartDesigns pushes three ChartLevel entries no matter what: DN and UP in kDark and ARM in kOrange, each at its value from ChartLimits. When detents are not calibrated they probably hold the same number, so three lines land at one height and the labels collide. I want to merge levels with equal values as they are built. I walk the three candidates in order. When one matches an existing entry in sb.levels, I append "/" plus its caption to that entry. Otherwise I add it as a new level. Order is kept, so a full collapse reads "DN/ARM/UP", and a partial one, such as ARM equal to UP, reads "ARM/UP" with DN still separate. A merged line becomes kDark, because the orange ARM marking would misrepresent a line that is also DN or UP. Exact double equality is fine here, since the values come straight from the same integer limits.

The test sets speedbrakeDown, speedbrakeArm and speedbrakeUp all to 0. It then checks that design index 3 has exactly one level with the caption "DN/ARM/UP". The existing expectation of three levels for distinct detents has to keep passing.